When serial output reaches the debugger terminal in pieces, a CR LF pair that is split between two pieces shows as two line breaks, so a spurious blank line appears. A split CR LF should end exactly one line, just as it does when it arrives in one piece.

ShowText moves a cursor to the end of the terminal document and inserts each chunk as it arrives. It keeps no memory of the previous chunk. When one chunk ends in "\r" and the next begins with "\n", the CR ends the line and the LF then counts as a second line end. Within a single chunk the pair already ends one line, probably because of how the text is normalised further down. I could hold back a trailing CR until the next chunk arrives, but that would keep the end of a line off screen until more data comes. So I'll keep a member flag recording whether the last chunk ended in CR, and drop one leading LF from the next chunk when the flag is set.

There are edge cases. A chunk that is only "\n" can become empty, so I must update the flag before returning early. The flag then reads false, which means a second "\n" still counts. A lone "\r" chunk sets the flag. Clearing the terminal has to reset the flag, or the first LF after a clear would be lost. The test should feed a mixed sequence of chunks: split pairs, a complete pair, a bare "\r" followed by "\n", an extra "\n", and trailing text. It should then compare the terminal's plain text exactly.